The account-settings fixture, with "player" logged in and the settings screen open, lives only inside one test file's controller class, along with its player scenario JSON. Other user-centre test files can't reuse it and would have to copy it. Tests also lack a shared way to close a text field's prompt and keyboard, as a person does before the next tap. Both helpers should live in the shared user-centre test base.

Today UserCentreController, a subclass of UserCentreTest, defines openSettings itself. It starts the fake with a scenario that defaults to a file-local kPlayer string. It then sets user_name, sub_guid and token_key on JQContentInfo and writes the user through JQHandleDataBase::updateUser. Next it calls JQUserHandle::setUpUser, hides the custom alert view and returns content<JQSetUpUserV>(). I'm moving this into UserCentreTest unchanged. kPlayer moves into the channeltest namespace as an extern const char* const, so the header can keep it as the default argument. The header can forward-declare JQSetUpUserV instead of including its header. In the source file I need includes for JQContentInfo, JQHandleDataBase and JQSetUpUserV. The old definitions in the controller file get deleted so they don't shadow the base's and kPlayer isn't defined twice. The remaining helpers there, like sendBindCode, should probably still compile against the inherited version, but that needs a check.

I'm also adding dismissPrompt to the base. It calls hiddenImgvPrompt and resignFirstResponder on the field, then drains the main queue with driver.drainMain(), because the container moves back down when the keyboard goes and taps should land after that. The existing controller tests that use openSettings are the check that behaviour is unchanged. A test should still see a JQSetUpUserV returned for the default scenario.